Deleting a tree costs more system calls than it needs to. Each file and folder reached through its parent's listing is asked everything about itself (attributes, reparse tag, ID) even when the listing already holds that information. Only the identity check needs a fresh answer. Cutting these calls speeds up large deletions.

Right now the Platform interface gives only EngineQuery to learn about an open entry. On Win32 that costs a FileAttributeTagInformation query, then the ID query. The engine calls it for every listed child just to confirm the object matches the listing. When the listing already supplies a known file ID and no reparse point, the ID alone settles the check, and attributes and tag can come from the listing. So I am adding a virtual EngineQueryId to Platform. Its default implementation falls back to EngineQuery and returns info.fileId, so any platform that does not override it keeps working unchanged, only without the saving. It returns false exactly when EngineQuery would.

Win32 overrides it with the ID-only path. That path keeps both the FileIdInfo attempt and the pre-Windows-8 FileInternalInformation fallback. Its EngineQuery then calls the override, so there is one copy of the ID logic. Reparse-point entries still have to be queried in full, because where the system follows links the ID check alone is not enough. The call-budget test should show one full Query for the root, QueryId for the other entries, and four calls per folder instead of five.